The drop-target test file is not laid out the way the project's formatter wants it, and neither are several sibling sources. A formatting check, or a contributor who runs the formatter, would rewrite them, which makes later diffs noisy. This file should match the formatter's output with no change in behaviour: one-line function bodies expanded, and lambda parameter lists wrapped to fit the line-length limit.

In this test file, RecordException is written as a single-line function, and the lambdas assigned to OnDragEnter and OnDrop wrap their parameter lists earlier than the column limit calls for. The formatter's current settings probably don't allow short functions on one line, and they pack parameters up to the line limit. So it breaks RecordException across three lines. It pulls DWORD &effect onto the first line of the OnDragEnter lambda, and it fits the whole OnDrop lambda signature onto one line. The other files show the same rules: short bodies expanded, declarations like Drop and RunDragEvents refilled to the wider limit, and the template header in the bridge tests split onto its own line.

I will let the formatter produce this layout rather than hand-editing, so that a later run leaves the file untouched. Nothing semantic changes here. The lambda captures, parameters and assertions stay as they are, and the tests keep checking the same behaviour. One companion change elsewhere, the explicit std::int32_t casts in ToPoint, is more than whitespace and needs its own look. The useful check is that the formatter reports no pending edits on this file and that the existing tests still compile and pass.